The as-of date read from a fund page is often wrong or missing. A date on the line after its label comes back empty. Full-width digits and separators, quarters such as "2025年第四季度", a time after the date, and a date range are all rejected or cut short. A date followed by other words is silently shortened, so two different texts can read as the same date. Holding rows also take in whatever the page writes: percentages far above 100, and stock codes that are overlong or contain tabs and line breaks. These break the exported list and the sums over rows.

Today `asOfDateOfPage` takes the text after the marker up to the first '<', CR or LF. It then hands it to `dateShapedStart`, which keeps the leading run of date characters: ASCII digits, '-', '/', '.', a space, and the GBK 年, 月 and 日. It trims that run and accepts it when it holds a digit and fits in `kMaxDateBytes`, which is 16. That explains each failure. A label followed by CRLF stops at the CR and yields nothing. Full-width digits, "：", "第…季度" and the full-width blank end the run early. A range pushes the text past 16 bytes, and a time stops the run at its first ':'. And because only the leading run is kept, "2026-09-30（季报数据更新中）" and "2026-09-30 Q3" both read as plain "2026-09-30", which is a quiet lie about what the page said.

I stop at '<' only. The end of the element is the real boundary, and `trimBlanks` removes the line breaks around the date. '<' is below every second byte of a GBK character, so a plain byte search cannot split one. Since `find` returns npos when nothing follows, taking the minimum with `page.size()` covers a date at the end of the page. A consequence I accept: a line break inside the element no longer ends it, so "2026-06-30 \nnext line" becomes no date rather than a date.

The leading-run approach gives way to whole-text validation in `dateOrNothing`. The trimmed text must be at most 32 bytes, made entirely of date pieces, and contain at least one digit; otherwise the result is empty. This is what guarantees that two different texts never read as the same date. Pieces are matched only at piece boundaries, starting from the text's beginning, and every GBK lead byte is above ASCII. So an ASCII test never lands inside a two-byte character, and a word can only match at a character start. The non-ASCII pieces come from a one-time table built with `utf8ToGbk`. One list holds the full-width digits, which count as digits. The other holds the full-width separators, colon and blank, plus 年, 月, 日, 第, 季度 and 一 to 四. Only those four numerals are included, so "第五季度" fails. "季" is not a piece on its own, only "季度", so a half word fails too. Chinese numerals do not count as digits, so "第一季度" alone is rejected. The ASCII side gains ':' and any ASCII blank. The 年/月/日 entries in `pagePunctuation` then have no other use and go away.

Raising the limit to 32 bytes lets a range like "2026-09-30-2026-12-31" and a full date with a time fit. A sentence or script text still fails, because its first non-date byte rejects it.

In `parseHoldings`, a ratio above 100 is impossible for a fund, so I set it to 0. Going by the existing comment, that is how an unreadable value like "inf" already reads. With each row at most 100, no sum of rows can leave the finite range even for "3e38"; exactly 100 stays. The code, taken from the link's last segment, gets the same treatment as the name: cut on a character boundary at 64 bytes and passed through `blankControlBytes`, so a tab or CR cannot split a row in the exported text.

Tests should pin down several things. On the date side: a date on the next line, full-width forms, quarters in digits and words, a time, a range, rejection of trailing words and letters, half and fifth quarter words, and the new 32-byte boundary with two-byte characters. On the holdings side, a fixture page should carry control bytes in names and codes, an overlong code and link, and the percentages 100, 100.01 and 3e38.